The test suite checks things that belong to the GUI toolkit rather than to our code, such as whether the editor widget keeps every character given to it. Those checks are slow and fragile. The suite should cover only our own encoding behaviour.

In the codec test class, EveryByteThroughTheEditorWidget builds a CAppFixture. For both CrLf and Lf line breaks, it feeds AllBytes() and AllPairs() through Decode into the editor with SetText. It then expects Encode of the widget's Text() to give back the same bytes. The checks above it already test Decode and Encode directly, including how line breaks are counted. So the only new thing this test adds is a claim about how the text widget stores characters. That belongs to the toolkit, not to us. It also pulls a whole application fixture into what are otherwise plain codec tests, so I am dropping it.

This is part of a wider trim. The same kind of widget-detail checks go from the other suites: view font and palette, slider ranges and ticks, and menu texts with their helpers. Behaviour tests such as cut and copy following the selection remain. Before deleting it, I need to check that the direct Decode/Encode round-trip tests still cover every byte and both line-break modes. The test names suggest they do, but the bodies still need a look.